When a client sends many one-off batches that differ only in literal values, such as one insert per row or piece, the SQLite backend re-tokenizes each whole text and rebuilds its shape key every time. This makes bulk inserts slow. Consecutive texts that share their structure should reuse that work while giving the same results.

At present, a text seen only once goes into a single scratch `SeenText`. It is tokenized from scratch, and `shapeKey` builds a fresh string to look up the compiled batch. For a run of inserts that differ only in values, almost all of that work repeats. The backend is moving to two alternating scratch slots. The new text is tokenized incrementally after the previous one, which leaves a count of leading tokens already known to match. What is still missing is a cheap way to tell whether the new tokens have the same shape as the previous ones, so the previous batch key can be kept. I want that without building two shape strings and comparing them.

So I'm adding `sameShape(a, b, from)`. It must agree exactly with `shapeKey` equality. Sizes must match. From `from` onward, the kinds must match. String and Number literals are skipped, because `shapeKey` replaces them with marks. Other tokens must have equal text. Quoted names must also have the same closing quote, since `[x]` and `"x"` may share content but differ in shape. Tokens before `from` are trusted to be identical, and `from` defaults to 0, so that by default every token is compared. A test should check that only literal changes match, and that a changed identifier, operator, token count or quote style does not.